An MP3 whose header frame states more frames than the file holds is refused as cut short, even when it was only trimmed: a tool that cuts whole frames leaves the header's count as it was. Such a file should load at the length of its frames. Files that are truly cut off or zero-filled past a point must still be refused. Short stretches of damage should still load, less the frames lost there, and this must hold for variable-bitrate MP3s too.

Today the shortfall check works out what the file holds from several counts. It takes `collected`, subtracts the frames `missingFrames()` reports (silence `read` inserted for zero packets and long runs of damage), and adds back `skippedFrames()`, an estimate of MP3 damage the demuxer passed over, made from bytes per frame. It skips the refusal when `framesReachStatedEnd()` says frames were read up to the byte end stated in the Xing/VBRI header. A trimmed MP3 keeps a stale header, so its stated bytes are stale too: its frames never reach that end, and the file is refused. The bytes-per-frame estimate is also shaky when the bitrate varies. Instead, I want `read` to add nothing for audio the file does not hold, meaning zeros and long runs in timed containers, and bytes that form no frame in raw streams. Then `collected` is what the file holds, and `held` becomes just that. The byte-end test gives way to a check on the file's own structure, `audioRunsWhole()`: the frames run to the end of the data (tags after them aside), the last frame is whole, and no run of zeros longer than two frames lies among them. I do not trust header fields here, since a trimming tool leaves them unchanged.

The stated-bytes fields in `mp3StatedFrames` go away. For other formats `audioRunsWhole()` is false, so only the arithmetic on `held` decides. That check probably has to run after `read` has finished, which its contract requires. Tests should add a variable-bitrate MP3 format. A damaged MP3 should only need to keep most of its length. A trimmed MP3 should load, while cut and zero-filled ones are still refused.